The HDRScene stubs in the platform and render test layers are no longer wanted. They are the device and resource journaling stubs plus the journaling/seam stubs for scene rendering and final-image composition. Drop all of them so the test harness stops declaring and journaling "hdr:" entries for an HDR scene path that nothing should use.

Today the platform stub file defines HDRScene_OnCreateDevice, HDRScene_CreateResources and HDRScene_DestroyResources, and each only calls plat::Journal with an "hdr:" tag. The render stubs define HDRScene_RenderScene, HDRScene_RenderSceneEnd and HDRScene_ComposeFinalImage. Each of those first defers to a std::function slot in G_render_seams_s if one is installed. Otherwise it journals and, for the two HRESULT ones, returns S_OK. I am removing the whole HDR surface together: the definitions, their header declarations, and the three seam members. Keeping only the seams or only the device hooks would leave dangling declarations.

Callers are the main risk. Any remaining reference to these names, whether a device-create or reset path, the frame render, or a test that installs an HDRScene seam, will now fail to link or compile. I still need to search the project for them. Tests that expect "hdr:" entries in the journal order need updating. A test should then check that the device-create and frame sequences journal no "hdr:" lines.